The asset generator writes an application icon and a fireball GIF, but desktop launchers and menus look for PNG icons at standard sizes, in full colour. Without them the app shows no proper icon there. The generator should also write PNG copies of the application icon at 16, 32, 48, 64 and 128 pixels.

Right now writePictures encodes the fireball animation, writes fireball.gif and returns that result combined with the earlier flag. There is also applicationIcon, but it only makes an icon in one format, and nothing produces PNGs by size for the desktop. I'll keep the list of sizes in the header as DesktopIconSizes, next to the AssetWriter class. Its comment promises a fixed count of seven files, so it has to become a count-free sentence. I'll write the PNGs in a separate writeDesktopIcons member so that writePictures stays readable. writePictures calls it last, after the GIF.

For each size I paint with IconPainter into a QImage and save it as PNG into a QBuffer over a QByteArray. Then I pass the bytes to the existing write helper, named laser-N.png. I'd rather not add a second file path. One bad size must not stop the others, so the loop folds results with "&& ok" and keeps writing. I should still check that painter.paint gives a real image at every size, since a failed save would quietly yield empty bytes. A test should check that each laser-N.png exists, decodes as PNG, is exactly N by N, and keeps its alpha.